Right now the start loads Qt's French translations as soon as the menu has painted for the first time, even though the menu shows none of Qt's texts and most sessions never need them. That spends start-up time on every launch for nothing. Qt's texts should stay untranslated while the menu paints and settles. They should switch to French only when an assistive technology starts listening, so a screen reader still hears the buttons' actions in French, or when the first window that shows any of them appears. The launch test should check this behaviour.

Today the test that covers this, traductionApresLaPremierePeinture, puts a paint-watching event filter (TemoinDePeinture) on the menu. It records the translation of "Cancel" at each paint and expects the first record to be English. After the Peint signal it expects "Annuler", so the translator is installed right after the menu's first paint. The header comment says the same: French once the menu is painted, or earlier with the first window that shows Qt's texts. The menu itself uses no Qt texts. The only consumers at that point are a possible screen reader, through the buttons' accessible actions, and any other window. Loading the catalogue unconditionally after the first paint is wasted start-up work when neither exists.

The new trigger is an assistive technology becoming active, with the existing trigger kept for the first window that shows Qt's texts. I could defer the loading to an idle timer after the paint. That would still load it on every launch, and the paint hook the current code suggests has the same problem. Tying it to accessibility matches the actual reason the menu needs French texts. The code that installs the translator, probably in the start-up or window code, needs to react to QAccessible becoming active. It must also still load on demand before the first window with Qt texts shows. One edge case: an assistive technology may already be active before the menu shows. Then the translation has to be in place at once, not wait for a later change. The loading must also happen only once, whichever trigger fires first.

The test changes to match, and I rename it traductionQuandUnLecteurEcoute. It shows the menu and waits for Peint, then runs processEvents so that any work queued after the paint gets its chance. It then checks that "Cancel" is still English, which pins down that nothing loads the catalogue merely because the menu settled. Next it calls QAccessible::setActive(true) and expects "Annuler" straight away. The existing checks on the buttons' actions in French follow unchanged. The paint filter class is no longer used, so it goes. I should check whether headers such as <functional> become unused in the test, and whether QAccessible is already included.

The header comment and the test's own comment change to describe listening rather than painting. The separate test traductionAvecUneFenetreAvantLaPeinture keeps covering the window trigger, but I should check that its name and assumptions still make sense now that painting is no longer the trigger.